When a calendar can't be read or fetched, the picture job prints the problem to standard error. Someone using the window never sees it, and a silent run never reports it through its normal channel. Unreadable calendars should reach the user through the app's usual reporting, once each, while the rest of the picture is still painted.

Right now PictureJob reports calendar problems by calling printError directly in two places. addEvents does it for read problems, guarded by m_toldCalendars so each message is said once. fetchCalendars does it for every Failure returned by marvane::fetchCalendars. The job has no say in how its caller talks to the user, so the message goes to stderr even in the GUI. Passing a reporting callback into the job is one option. Simpler is to have the job collect Failures in a mutable m_calendarProblems, because addEvents and fetchCalendars are const. A takeCalendarProblems call then hands them over and clears the list using std::exchange.

The once-only check on read problems stays as it is. Fetch problems are appended without that check. MainWindow::repaint and SilentRun::paint need to drain the list after painting and pass each problem to fail or m_services.report, and the header comment on fetchCalendars has to stop mentioning standard error. A test should set an unreadable calendar path and click refresh. It should then check that exactly one report arrives with that path's message and that a refresh still happens.